The fake App Server's proxy mode gets its server-side WebSocket behaviour through a separate stdio wrapper. Tests already have a shared WebSocket server peer, so the server side is written twice and the two copies can drift apart. The fake server should use that shared peer directly and keep its scenario-visible behaviour exactly as it is. That covers the `handshake` choices (accept, wrong key, silent), `onStart` messages held back until the upgrade, ping and close replies, and the upgraded, pong, close and bad-frame log events with the same exit code. The duplicate layer should then be able to go.

At present, proxy mode builds a `WebSocketStdio` from the session, the `log` function and `writeAll`. The wrapper does everything: it picks the handshake answer, holds the `onStart` output with `holdUntilUpgraded`, frames outgoing bytes with `framed(bytes, reply)`, and turns incoming bytes into messages with `feed`, logging as it goes. Meanwhile `WebSocketServerPeer` already does the protocol work as a plain object. It takes an `Answer`, its `feed` returns a reply plus messages, pongs and closed/failed flags, and it has `text`, `ping` and `close` builders along with `upgraded()` and `requestHeaders()`. Keeping both means two server-side implementations to maintain.

My plan is to hold the peer in a `std::optional` and move the stdio-specific parts into this file, since they are about this process's output and its scenario log anyway. That means choosing the answer from the session's `handshake` string, buffering the opening messages until the upgrade, turning output into frames, and logging what the client sends. I considered keeping a thinner wrapper. But the glue is short and depends on `log`, `writeAll` and scenario keys, so it belongs next to them. Making the peer aware of scenarios would mix a protocol object with test scripting.

The handshake mapping only knows "wrongKey" and "silent", with anything else or a missing key meaning accept. Nothing here asks for `NotUpgraded`, so I am dropping it from the peer's enum. I still need to check that no other test uses it. I want to write the default name as a plain assignment followed by an `if`, not a conditional expression, because GCC 12 with ASan keeps the literal in a stack temporary and the `string_view` would then dangle. A comment should explain that, so nobody folds it back into a conditional.

For framing, each newline-terminated line becomes one text frame, and any bytes after the last line feed become one more. A trailing newline therefore adds no empty frame, but a blank line in the middle does give an empty one. A reply's `ping` goes ahead of the text and its `close` goes after. Once a close has been written, a flag suppresses everything that follows, pings included. That matters on the `exit` path, which still frames its `before` bytes with an empty reply.

On input, I note whether the peer was upgraded before feeding it, write the peer's reply bytes first, and on the transition log "upgraded" with the client's `sec-websocket-key`. After that I flush the held opening messages, so they always land after the handshake response. I use `at()` on the headers because an accepted upgrade should always carry that key, and I should confirm the peer guarantees it. Pongs and close are logged. A frame the peer rejects is logged as "badFrame" and the process exits with 4. The existing chunked writes keep slicing the already-framed bytes, so frames can arrive split mid-header, which the client has to cope with.

Tests should cover each `handshake` value, the upgraded event with its key, `onStart` output arriving only after the upgrade, a ping answered with a logged pong, a close code followed by no further frames, a partial last line sent as its own frame, chunked delivery, and a malformed client frame causing exit 4 with "badFrame" in the log.